The viewer can't edit the record on the selected line: there is no record editor tied to it. It should open a record editor, shown modally on the selected line, and keep it for the viewer's whole lifetime. It should use whatever editor kinds are already installed, or fall back to its own.

Today TfrmViewer owns the ViewerModel and the bookkeeping for the office format and active lines, but nothing to edit a record with. I want the viewer to hold its record editor, TfrmEditDaten, as a unique_ptr created once in the constructor. The editor needs a TdmEditDaten for its kinds. If DmEditDaten() already returns one, I reuse it. Otherwise the viewer creates and owns one in ownEditors_. A shared instance is better than a fresh one each time because whatever is installed elsewhere should stay authoritative. Since the header only forward-declares the two classes, it needs <memory>, and the .cpp includes their headers. Members are destroyed in reverse order, so both pointers come after model_ and go before it. recordEditor_ is declared last, so it goes before ownEditors_, which matters because it holds a reference to the editors.

The model side has to agree. ActiveLinesScope should also set and restore the transfer record's Zeile. Handlers that ask about kinds of lines look at neighbouring lines, so IsRecord and KindOf need that scope too, and the editor panels are scoped around OnInitEditor and PrepareEdit. A test should pin down several things. It should check that Zeile holds the line during OnGetDatenart and is restored afterwards. It should check that an installed TdmEditDaten is reused rather than replaced. And destroying the viewer should not touch freed editors.